The store-request signing code carries its own hand-written Base64 encoder. We already link OpenSSL for the HMAC and SHA used in signing, and that library ships a standard Base64 encoder. The signer should use it, so we stop maintaining a private copy of a well-known algorithm. Signatures must stay byte-for-byte identical, with the same padding and no line breaks.

Today Base64 walks the input three bytes at a time against a local alphabet table. It then pads the one- or two-byte tail with '='. The file already includes OpenSSL's hmac and sha headers, so the project links libcrypto. This is part of a wider effort to drop hand-rolled byte helpers in favour of shared code. Here the shared code is OpenSSL's EVP_EncodeBlock, from evp.h. I'm choosing it over the streaming EVP_Encode* interface because that one inserts newlines every 64 characters. EVP_EncodeBlock produces one unbroken padded string, which matches the current output.

The buffer has to hold 4 * ceil(n/3) characters plus one byte for the NUL that EVP_EncodeBlock writes. After the call I resize to the length it returns. A negative or zero return becomes an empty string. The input length is cast to int, which is fine for signing inputs such as HMAC digests. Empty input should still give an empty string. Tests should fix known vectors for lengths 0, 1, 2 and 3 to cover both padding cases. They should also encode a 20-byte HmacSha1 digest and compare it with the old output, and check that no trailing NUL or newline is left in the result.